When the port list is filled, the last port found ends up selected. That is rarely the one the meter is on, so users have to pick the port again every session. The selector should come up on the port that last worked if it is present, and otherwise on the first port found.

Session::ProbePortsIntoSelector currently adds each probed port and calls SelectPortIndex with a running counter, so whatever port comes last wins. Index-based selection is also fragile. The selector sorts names as it inserts them, so the index the session counts need not match the position in the widget. I want the session to choose by name. It prefers options_.lastPort when that name is among those probed, and otherwise falls back to the first one. The view interface therefore trades SelectPortIndex for SelectPortName, and it gains PortWorked so that the window can remember a port after an operation completes on it. Session::NotePortResult calls PortWorked only when the result is Completed, the link has a port name, and that name differs from the stored one. CMainForm forwards PortWorked to CPortSelector::RememberPort.

In this test fake, SelectPortName looks the name up in the recorded ports and sets selectedPort. An unknown name leaves the selection as it was. SelectPortIndex stays as a plain helper for tests that still need it, but it is no longer an override. portsWorked records each notification so that tests can check the following: the remembered port gets preselected, an absent one falls back to the first, an empty probe selects nothing, and a repeated success does not notify twice.